The data module's lock is meant to be held around every data access, just as the program's threads hold it. Some tests reach that access without the lock. One is the parameterized TravamentoSemBanco refusal test, which calls TratarTravamento bare. The test builds should check this rule, so every call path needs to honour it, tests included.

Today TravamentoSemBanco.LockIsAnsweredRefused writes the LCK file and then calls TratarTravamento(md, kPastaRequisicoes, "t.LCK") directly, without holding md.Trava(). In the program, the lock-handling loop holds the module's lock around each request. Elsewhere in the project that lock is moving from a plain std::lock_guard to TravaLiberadaNasEsperas, which presumably lets go of the lock during waits. If the test builds now check that the lock is held around data access, this test would trip that check, or at least it would not exercise the path the way production does.

My fix is to hold a TravaLiberadaNasEsperas on md.Trava() in a scope that covers only the TratarTravamento call. I use this type and not std::lock_guard so the test matches the production thread. The scope closes before the assertions on the folder, on T.RET and on cdsTravamento. That keeps them outside the lock, which is probably fine because they only read files and a local dataset. The expectations themselves stay the same. I also need to include platform/espera_sem_trava.h.